The demo database seeds races and their entries, but none of the races flown carries results: no pigeon is ranked, so there are no arrival times, speeds, coefficients or points. The entries screen, result lists and points reports therefore have nothing to show when someone tries the demo. The demo should fill in believable results: roughly a third of the entries ranked, each place used once per race and never beyond the race's participant count, every ranked entry with an arrival time, and some points awarded. Every derived figure should be exactly what the entries screen would compute from the typed-in values.

Right now the demo's race seeding writes Wedstrijd and WedstrijdDetail rows, and the test of the demo database only checks structural things. One of those checks is that no race's Deelnemers count is lower than its number of detail rows. Nothing in the detail rows says how a pigeon placed. Plaats, Aankomst, AvolaPunten and the computed columns are probably left at their defaults, so the results side of the program has nothing to show in the demo. The demo command's summary should also report how many entries got ranked.

I don't want the demo to invent speeds and points by its own arithmetic. It should produce only the "typed" values, meaning place and arrival time, and derive the rest through the same path the entries screen uses: RecomputeEntries with the figures from FiguresOf, the race loaded by LoadResultRace, and ResultSettingsOf the demo's config record. Otherwise the demo could drift from what a user would see after touching a row. This pulls the races core headers (DemoRaces, EntryStore) into the test.

The test should pin down several things. The number of ranked entries must be above a fifth of all detail rows. That bound is looser than the target third, so random variation does not make the test flaky. Each ranked place must be distinct within its race, which I check by counting distinct race-place combinations. No place may exceed the race's Deelnemers. No ranked entry may have an empty Aankomst. At least one entry must have AvolaPunten equal to 1, so the points path is exercised. The strongest check is the round trip. For each race that has details, load the stored entries, recompute a copy, and compare AvolaPlaats, AvolaPunten, Coefficient and Snelheid entry by entry. Snelheid is optional, so I compare it with value_or(0) so that unranked entries without a speed compare cleanly.

Edge cases include unranked entries, which keep Plaats 0 and must stay consistent under recompute. Another is that LoadResultRace must succeed for every race with details; I dereference its result, so a missing race would fail loudly. The comparison relies on LoadRaceEntries returning entries in a stable order, and RecomputeEntries must not reorder them. That is probably true, but I should confirm it.